The comments in the oil-property helpers explain the code poorly. The note on OilPsiFromBar's single-precision rounding claims it follows how published tables were computed, when the real reason is to keep output matching earlier results. The "30 itself is heavy" remark trails IsLightOil's closing brace. The wording should be fixed so readers understand why the code is written this way.

OilPsiFromBar multiplies a float bar value by kOilPsiPerBar in double precision and casts the product back to float. The comment gives the reason as "the published tables were computed" that way, which is not a claim I can back up. The actual reason for keeping the float rounding is that the tables then agree with earlier results down to the last printed digit. I'll say that instead. This fits the nearby note on the Kartoatmodjo light exponent, which is being reworded the same way, to point at earlier program results rather than at reprints.

IsLightOil returns api > 30.0, so an oil of exactly 30 API counts as heavy. Right now that fact lives in a trailing comment after the closing brace. I'll move it above the function so it reads as documentation of the boundary. Behaviour stays the same: the comparison and the cast are untouched. If there is a test, it should probably pin down that IsLightOil(30.0) is false, and that OilPsiFromBar still returns the float-rounded product.